The summary table test in tst_Windows pins the full wording and number of one particular time zone entry. Any edit to the zone list, or to how a zone is labelled, breaks the test even when the table layout is still correct. The test should check only the summary layout: column widths that follow the longest entry, padding, line endings, and that a group with text but no clocks is left out.

Right now `summary()` sets `table[1].ZoneIndex = 1`. The expected text then holds that zone's whole label, "(20) UTC-12 (Yankee) IDLW International Date Line West". Because that label is so long, it sets the width of the Time Zone column, and the whole expected string is built around it. The test ends up depending on the zone data and on how index 1 maps to the displayed number, which has nothing to do with what it is meant to prove. I'll stop setting the zone, so both B and C fall back to the default "(16) CLOCK OFF". Picking a different, shorter zone would leave the same coupling in place.

The expected output then shrinks to a narrow Time Zone column sized by "(16) CLOCK OFF", followed by the usual three spaces. Coverage still holds where it matters. The clock list "0-2,5,7-8,127" sets the Clock Numbers width, and the 20-letter display text sets the Text Display width. Group A's long text still must not widen anything, since it has no clocks. Row C has an empty display cell that is still padded out to the column width, and every line still ends in "\r\n".